In large mmCIF structures, chains have names of several characters, such as "AA" or "A1". Today only the first character of `auth_asym_id` is kept. Chains "A", "AA" and "A1" therefore merge into one: they share a colour and cannot be picked apart with `--chains`. Chain names up to four characters should be kept whole. Each longer name should get a distinct colour of its own. `--chains` should accept comma-separated names like `A,B` or `AA,BA`, while `AB` keeps meaning A and B unless a chain is actually named AB. Atoms must stay 52 bytes each.

The atom struct stores `chain` as a `short_text<1>`, so only one character survives reading. Its comment notes that this holds the PDB column 22, one character (empty only for NUL). `residue` is a `short_text<7>` and `element` a `short_text<3>`, with `residue_number` sitting between `element` and the char fields. The comment promises 52 bytes per atom. Widening `chain` to four characters would grow the struct unless I take bytes back elsewhere. Component ids never exceed five characters, so `residue` can shrink to `short_text<5>`. No element symbol has more than two characters, so `element` can be `short_text<2>`, keeping the first two of `type_symbol`.

The small fields then have to sit together. I move `residue_number` after `insertion_code`, `alt_loc` and `hetero` so the chars pack against the text fields instead of leaving padding before an int32. I add a `static_assert(sizeof(atom) == 52)` so a later field change cannot quietly bloat every atom. The first seven fields keep their order, because atoms are built as {name, chain, x, y, z, residue, element}. Reordering those would silently break brace initialisation, so I say so in the struct's comment.

Several other places follow from this. The mmCIF reader's documentation needs the new limits: chain up to 4, residue up to 5, element up to 2. The truncation code behind it probably needs checking too. `chain_color` keeps its table for one-character names but must hash longer names to a saturated, light colour that is not white, grey or near the background. `--chains` needs a parser that splits on commas and trims blanks, where a list of blanks alone names the blank chain. A comma-free list that is not a known chain falls back to single characters, unless some of those characters are no chains either and `chains` has longer names, in which case it stays whole; an empty name like "A,,B" is refused. Tests should cover distinct, stable hashed colours, that "A" keeps its table colour, and the `AB`-versus-chain-named-AB cases.